If the title card is closed before its first frame is drawn, for example through a screen reader or because it started behind other windows, the application window icon is never set. Windows opened afterwards show no icon. The icon should still appear in every case, just as the main window already loads.

Today main() connects a single-shot slot to the splash form's firstFrameDrawn signal, and that slot builds the QIcon from the sipster PNGs at sizes 16 through 256 and sets it as the application icon. Zestra::Main makes the same kind of connection to load the main window. If the card never draws a frame, the icon is never set. The main window is still reached because Close loads it directly. So the icon logic lives apart from the main-window loading and has no fallback.

I'll move the icon setup into Zestra, next to the main-window load, in one guarded step. That step runs on firstFrameDrawn and also when the splash is destroyed, and a flag makes sure it runs only once. Leaving it in main() would mean copying the fallback there. main() then no longer needs frmSplash or QIcon. prepareWindowSystem moves out of WindowRuntime into its own header, and onWayland is made public. A test should reset the icon, click cmdClose before any frame is drawn, and assert that the icon is non-null by the time frmMain appears.